When an encoder cannot be started at all, for example because the process has run out of file descriptors, the child process fails at once, while it is still being started. Its end handler then runs before the engine has recorded which child belongs to the job, part or chapter copy. The handler cannot find its own encoder. Afterwards the engine writes the pointer into a record that the handler may already have torn down. A failed start should end the job cleanly, the same way as any other encoder failure, with no stale pointer left behind.

Today `startEncoder` creates a `ChildProcess`, connects its error lines and its end to the engine, calls `start()`, and returns the child. The callers store that return value: `encodeWhole` and `join` in `active.child`, `startPart` in `part.child`, `clipChapters` in `copy.child`. This order is correct only if `finished` can never fire inside `start()`. In practice it can. When the start fails, for example because no descriptors are left, the child ends synchronously, and `encoderFinished` or `partFinished` runs while `start()` is still on the stack.

At that moment the slot still holds whatever it held before. That is probably null, or the previous encoder's pointer in `join`'s case. The end handler probably finds the finished child through that slot, to clean it up or to check that the end belongs to the current encoder, so it misses. It may also end the job and destroy the `Active` or the `Part`. When control returns, the caller assigns the new pointer into memory that no longer exists. In the better case the assignment succeeds, and the slot is left pointing at a child that has already finished and that nothing will handle again.

Several fixes suggest themselves. One is to connect `finished` with a queued connection, so that the end always arrives after `start()` returns. That changes the timing of every encoder end, not only failed ones, and the engine's handlers would have to cope with ends arriving after state has moved on. Another is to make `ChildProcess` defer its own failure. That belongs to the other class, and it hides the problem instead of removing it. I prefer to make `startEncoder` take the slot by reference, as `ChildProcess *&`, and write the child into it before `start()` is called. Then the pointer is already where the handler looks for it, whenever `finished` fires.

The important rule is that nothing may touch `slot` or `child` after `start()` returns. If the start fails, the handler may already have destroyed the slot's owner. So the function stops returning the pointer, and the comment explains why the assignment comes first. The connections are also made before `start()`, which keeps the moved `onLine` and `onEnd` valid. `clipChapters` passes an empty `onLine`, and that path stays the same. `forEachEncoder` may now see the child during `start()`, which is probably harmless, but pausing and counting against `maxJobs` still deserve a look.

All four call sites change together with the header declaration. `encodeWhole`, `startPart`, `join` and `clipChapters` pass their slot as the first argument instead of assigning a result. In `clipChapters`, `copy` is a reference into an `Active` already moved into `active_[row]`, so the slot stays valid up to the call. I still need to check that each end handler clears or replaces its slot when it deletes the child, because the handler now owns that step in both the failed and the normal path.

A test should force a start that fails immediately, perhaps by exhausting descriptors or by using a stub `ChildProcess` that emits `finished` from `start()`. It should do this for the whole encode, a part, the join and the chapter copy. It should check that each job ends as failed through the normal failure path and that no slot afterwards points at a finished child. It should also check that nothing writes to a destroyed record, which a sanitizer run would catch. A normal start should behave as before.